The Animations page of the main window shows only the object list and the mesh list of the open WAD. The rest of the page stays empty, so there is no way to look at a mesh or at the texture pages without another tool. I want that free space to show a picture. Selecting a mesh line should draw that mesh, or say why it can't be drawn. After any WAD or SWD is opened, the page should show the texture pages of the files now loaded. The user should be able to switch between the two views with one click.

Today frmMain's second frame, fraWad[1], holds cboMeshes, lblOneObj and MeshList, which stop well short of the page's right edge. There is nothing to draw a mesh or a texture page with. FileCommandView offers RepaintNow, ShowSummaryReport, FillObjectList and MakeReport, but has no hook for a picture after an open. I plan to put a QStackedWidget in the free area to the right of the lists, holding a mesh preview widget and a texture page widget. The stacked widget keeps one picture at full size instead of splitting the space. Under MeshList go two checkable buttons, one for each picture. I prefer two buttons to a single toggle because the pressed one shows which picture is up, and either picture is always one click away. The helper types only need forward declarations in the header. The layout goes in its own BuildPreview(tw) so that BuildControls stays readable.

FileCommands needs a new ShowTexturePages on the view so that both open paths can tell the window the documents changed. After that, no mesh from the old documents should stay on screen. MeshList_Click draws the selected line. currentRowChanged covers arrow keys, but clicking the line that is already current while the texture pages are up does not change the row. So itemClicked also has to bring the mesh back when the mesh is not the current picture. The tab order should continue from MeshList through both buttons to the picture.

I also want to adjust the load message so that a missing object-name file is reported once, as a fault already is. Tests should check that each kind of mesh line gives the right state and caption: a dummy pointer, a normal mesh, a pointer out of range, and an undecodable mesh. They should also check that the buttons' checked states always match the visible picture, and that opening a file returns to the texture pages.